Message lookups across the code pass bare numbers to TextCis, such as 215 or 81, so a reader cannot tell which localized string appears without checking the message table. Each lookup should name its message, so the text stays readable and wrong IDs are easier to catch.

In HistogramCharacteristics, TextCis(215) is returned as the text when n < 3, unless suppressText is set. TextCis(81) heads the basic-statistics block after the title and rule. Nothing near either call says what those messages are. The same problem appears elsewhere: 91, 212, 116, 27, 147–149, 232–234, 255, 256 and the 27x group. I want each call site to name its message through the shared ID header (msg::RawDataParameters and msg::Basic here). I also want to avoid local #defines or per-file constants, so that every module uses one set of names. This file needs the include added next to messages.h.

The numeric values must stay exactly the same. Only the spelling changes, so the output should not change. A test should check that HistogramCharacteristics with n < 3 returns the same text and a NaN second value as before, and returns an empty string when suppressText is true. A second test should check that the report still contains the Basic heading where it did before. Other files get the same conversion. Where they build Failure records by hand, those are worth folding into the shared error helper while I am in there.